On the dots-and-boxes board, the free edges are drawn as solid pale-blue lines, which look like the ruled squares of the paper. The last move's highlight is orange, and it can disappear against a seat colour of similar hue. Free edges should clearly read as "not yet drawn", and the last edge should stand out whatever colour the seat that drew it has.

At present NoktaBoyayici::ciz draws every free edge (value below zero) as a solid 2·olcek line in bosKenar, a pale blue (0xFFBCD3E6). That is close to a grid of paper squares, so an empty edge reads as part of the background. The last drawn edge gets a 14·olcek band in sonKenar, an orange at 0.55 alpha, underneath the seat-coloured 6·olcek line. Because the highlight has a hue of its own, a seat with a warm colour would hide it. I want free edges in the theme's grey ink and dashed, since the dashes are what set them apart from the solid squares. The highlight should carry no hue: ink at 0.3 opacity, drawn through the existing renk helper, so it darkens the paper the same way for every seat colour. Dropping the sonKenar constant is simpler than recolouring it.

Tests should check several things. Sampling along a free edge should find both grey and paper pixels. The old pale-blue expectations next to the dot become a check that the pixel is not ink. The pixel beside the last edge should match ink blended over paper at 0.3. A new test cycles the seat colour through six values and asserts that the line keeps its seat colour while the highlight stays low in saturation and clearly darker than the paper.